The mixture engine carries its own private set of arithmetic helpers: rounding a double result to float, bounds-checked element access into argument arrays, and a fault that aborts a run on bad data. Much of this duplicates what the rest of the project already offers, under different names. Two parallel vocabularies for the same single-precision behaviour invite drift, and the flash and trial-phase code reads differently from everything else. The mixture code should rely on the project's common arithmetic helpers. Every numeric result, and the "Invalid data passed so exiting" handling of bad input, must stay exactly as it is.

Today the flash routine, the trial-phase evaluation, the run entry point and the cubic solver all include the engine's own arithmetic header. They use `store` to round every double intermediate back to float, and `element` to read one-based entries from spans such as `m_arguments.Tc`. Invalid conditions call `engineFault()`, and `MixtureRun::run` catches `EngineFault` to print "Invalid data passed so exiting" and return an empty result. The cubic solver also uses `enginePi`. Alongside these they already call `quotient`, `naturalLog`, `exponential` and `squareRoot`, which probably come from the shared numbers header, so each file mixes two sources of helpers.

The problem is the duplication, not a bug. The engine-specific names do the same jobs as shared helpers that probably already exist elsewhere: `single` for float rounding, `at` for one-based access, `fault()` throwing `ArithmeticFault`. Keeping both sets means any fix to rounding or range checking has to be made twice, and it is easy to make only once. I want the mixture files to use the shared vocabulary and to stop including the engine header.

I could keep the engine header as a thin forwarding layer that aliases the old names to the shared ones. That keeps each edit smaller, but it also keeps the second vocabulary alive, and that vocabulary is what I am trying to remove. A mechanical rename in each file is more honest, even though it touches nearly every arithmetic line in the flash, evaluate, startTrialPhase, setFinalRatios, temperatureSearch, normalise, boilingLine, highTemperatureEstimate, switchedEstimate, answer, cosineArgument and solveMixtureCubic code. Control flow stays as it is. In flash that means the tolerance of 1e-4f, the Newton break when `steps > m_equation.flashNewtonSteps`, the flat-slope report and the K update when a fugacity ratio differs from 1 by at least the tolerance.

Semantics are where this can go wrong, so I will check them before relying on the rename. `single` must narrow a double to float exactly as `store` did, with no extra precision kept. `at` must use the same one-based indexing and out-of-range behaviour as `element`. `fault()` must throw the type that `run` now catches, and `cosineArgument` must still end in a throw on its last path so nothing falls through. `enginePi` needs a shared constant with the same value. I still need to confirm that nothing else includes the engine header, and only then remove it, together with any leftover helpers in mixturerun such as the tail after `notConverging`.

Tests should show the outputs are unchanged bit for bit. Flash results for a fixed mixture, the x and y fractions, L, V and the K values should stay identical, as should bubble and dew temperature searches and a cubic case with D below zero. A run with n outside 1..maxMixtureComponents, and a strict `answer` given non-numeric text, should both still produce "Invalid data passed so exiting" and an empty result.